Across the screens, every box layout is built the same way: create a QHBoxLayout or QVBoxLayout, zero its contents margins, and often set a spacing. That three-line ritual repeats in many files. A forgotten zero margin silently adds the style's default padding. We want one shared way to get a flush row or column, optionally with spacing, so the screens stay short and consistent.

In VideosView the badge row and the outer column are each built by constructing a box layout on a widget and then calling setContentsMargins(0, 0, 0, 0). Neither sets a spacing, so they keep the style default. PageHeader, MainWindow, VideoRow, DisplayView, StatePrompt, UrgentView, GuideBody and MoneyForm repeat the same pattern, sometimes with setSpacing(ipx(n)) or 0. I want small kit helpers, mbRow and mbColumn, in look/kit/MBBoxes.h. They take an optional parent, or nullptr for a nested layout that is added later with addLayout, plus an optional spacing.

For VideosView the call carries no spacing argument, so the helper's default has to mean "leave Qt's spacing alone". Otherwise these views would change spacing without anyone noticing. That default needs a careful look. Call sites that set spacing 0 must pass 0 explicitly.

A test should check that a layout built with a parent is installed on that widget. It should also check that the margins are zero, that the spacing is kept when none is given, and that it is applied when one is given.

The FlowLayout in MoneyForm is not a box layout. It drops its margin call too, which probably relies on FlowLayout defaulting to zero margins. That is worth confirming.